The game's world data is spread across loose globals: the player list, the player count, the world grid, the object list and the player colours. That makes it hard to see what a level's state is, or to reset or inspect it as a whole. This data should live in one named world-state place that every caller reaches through the same path. Game behaviour must not change.

This file reads the loose globals `players` and `playerCount` directly. `ownerOf` maps a car's owner number to `players[owner - 1]`, returning null for 0 or out of range. `RespawnPlayers` asserts that the vector holds at least `playerCount` entries, then walks that many players. The fix is to read both through `world::state` and keep every comparison exactly as it is: `owner == 0`, `owner > size()`, the `- 1u` offset, and `i < playerCount`. Hiding this behind accessor functions was an option, but one qualified state object keeps each call site a mechanical rename, and code can still take references into it.

Every other user has to move too: the projectile code, the AI pathing, the level viewer, and the tests that read `worldGrid`, `worldObjects`, `playerColours` or the players. Any remaining bare use probably fails to compile once the globals are gone, and I'll confirm that. The demo replay digest test is the right check, because it should come out identical.